The passphrase-building logic is locked inside stampa_frasi, tied to the OS random source and to writing to output. I want it usable on its own with a supplied draw and writer, so it can be tested deterministically, and the header comment should point to it.

Today stampa_frasi builds each passphrase inline. It draws with sotto(), and with ogni_classe it picks one word to capitalise and one word to follow with a digit. It writes each piece through scrivi, including single chars. Because the randomness and the output are fixed, I cannot feed it a known sequence of draws and check the exact text. I am moving the per-passphrase work into a template, frase(), that takes an estrai callable and a scrivi callable. stampa_frasi keeps looping and appending a_capo, passing sotto and scrivi through lambdas. The writer then takes only string_views, so each capitalised letter and the digit go out as one-character views. The draw order must stay the same: capital index, digit position, digit, then each word.

The header comment for stampa_frasi now defers to frase() rather than repeating the rules. The guard for parole being 0 stays. A test should drive frase() with a scripted estrai and check the exact output with and without ogni_classe. It should also check that only a–z are uppercased.